The mapped copy for stored entries asks the file system to allocate an output file's space ahead of the writes, then cuts the file back if a read fault stops the copy early. This adds platform-specific code and a truncation step to one copy path. I want it gone, with the copy still producing identical output.

Today `CopyStoredMapped` calls `ReserveFileSpaceAhead` on the target handle before copying. It does this when it is not in test-only mode and `wanted` is at least `kPiece`. If a fault cuts the copy short, it calls `CutAtPosition` to give back the reserved blocks. Only the Linux mmap build does real work, using fallocate with `FALLOC_FL_KEEP_SIZE`. The other build's stub always returns false, with a note that its file layer already gives output files their length ahead. So the hint is a Linux-only tweak, and it brings a truncation step with it. I drop the call, the `reserved` flag and the cut-back, and remove the declaration and both implementations, including the fcntl include and the header comment.

Because `KEEP_SIZE` never changed the file's length, output length stays equal to the bytes written. A faulted copy still returns `done` and still seeks the source to `start + done`. Other callers of `ReserveFileSpaceAhead`, and any use of `CutAtPosition` that only existed for this path, still need a look. A test should pin down that a large stored entry's output is byte-identical and that a faulted copy leaves a file whose length equals `done`.